The batch settings builder has no dependable way to report the language it ends up in when it fails. If an option file sets French and a later file in the same batch is broken, the caller learns only the failure. It cannot tell that the message should be in French. The helpers next to it each report failure their own way: an error field, an ok flag, an out-parameter, or an empty message. This makes them easy to misuse. I want one consistent success-or-error result for these operations, and a failure message in the language the earlier files chose.

Right now BuildBatchSettings takes the steps and a Language by value. It returns a BatchSettings that carries the settings, the shared values, a language and an error. The caller checks the error's isEmpty() to decide whether anything else in the struct means anything. On failure the struct is still handed back, half filled. Nothing in the type stops a caller from reading settings that were never finished. The other helpers follow different conventions. ExtractEmbeddedItem returns an ExtractResult with ok, path and error. PrivateFolder::path fills a UserText through a pointer and returns an empty string on failure. SaveOptionFile takes a UserText out-pointer and returns a bool. SettingsModel's loadOptionFile and saveOptionFile return a UserText that is empty on success.

The language problem follows from passing it by value. Each option file may switch the language to French, and the rule is that it never switches back to English. That state lives inside the build. When a later step fails, the caller only has the failed result. It has no dependable way to learn that a French file was read before the failure, so it may tell the error in the language it started with.

I am moving all of these onto one result type. It converts to bool for success, value() gives the payload, and error() gives the UserText. For BuildBatchSettings the language becomes an in/out reference. Whatever the steps switched to stays in the caller's variable, success or failure. I could have packed the language into the error. But the error is a UserText that is rendered later with text(language), so the error should not own the choice of language. A reference also matches how the window keeps one current language that files update as they load. On success, the built BatchSettings still carries its language field. So the existing check, that a French file switches to French and an English file never switches back, can read value().language.

Callers have to change with this. A non-const reference cannot bind to an enum literal, so each test now declares a local Language and passes it in. Reads of the settings go through value(), and checks of the message go through error().text(...). In the embedded-item tests, the temporary-folder test, the option-file format tests and the SettingsModel tests, r.ok, r.path, the out-parameter UserText and isEmpty() all turn into the boolean test, value() and error(). The production callers of these functions probably need the same treatment, and I still need to look at them.

The edge cases stay as they are: a missing file, a folder, a FIFO that is never opened, a file past kOptionFileMaxBytes, and a colour that is not a number. Each must still fail with its current English wording. They now reach that wording through error(). Empty steps must still give default Settings(), and both orders of preset and option file must still apply in the order given.

The new test has to pin down the language across a failure. I write a file with french=1, then run a batch of that file followed by the broken colour file. I assert that the build fails and that the caller's language variable is now French. I also turn the three language checks into QCOMPARE through a small lambda, so a mismatch prints both values instead of a bare false.